In JsonWriter, BeginObject and BeginArray repeat the same open-container steps, and EndObject and EndArray repeat the same close steps, differing only in the bracket character. Fold each pair into one shared path so container handling lives in one place, with output unchanged.

Today BeginObject and BeginArray each call BeforeValue, append their bracket to text_, and push true onto first_, which tracks per open container whether an element has been written yet. EndObject and EndArray each append the closing bracket and pop first_. The pairs are copies apart from one character. If I later change how containers open or close, for example to add checks or indentation, I have to remember to change both, and that is where they would drift apart.

I'll add two private helpers that take the bracket as a char, Open and Close, and declare them in the class's private section next to BeforeValue. The four public methods become one-line forwards that still return the writer for chaining. I keep the public API instead of switching to a generic call, so callers don't change. Behavior must stay byte-for-byte the same. Tests should pin nested objects and arrays, comma placement after the first element inside each container, and empty {} and [].